Several test files each keep their own private copy of the same small helpers. One builds a four-byte little-endian index entry from an offset. The other reads item n and records its position on the entry. Each copy is under a slightly different name. These copies should live once in the shared volume test support, so the tests stay consistent and new tests can use them.

Today the pack, held-file and write-failure tests each define a local helper, named read_entry_at or entry_at. It reads item n from a QuoteDatabaseV2, expects read_item to return 1, and sets the entry's position to n. The pack helper also tags the expectation with the item number, but the others don't, so a failure there is harder to trace. Three other test files carry identical copies of entry_bytes, and the tool test file defines its own file_bytes, write_bytes, file_exists and entry_bytes alongside the shared ones. I'll move entry_bytes and a single stored_entry into the shared support file next to file_exists and declare both in the header. stored_entry takes a QuoteVolume& rather than the concrete database, so any volume can use it, and it keeps the "item n" message.

Each local copy then has to go. The anonymous namespace that held only entry_at must go with it, and every caller switches to stored_entry. The tool test probably links the shared support now, and that needs a check. Otherwise its duplicate definitions would either clash or leave it without them. Behaviour shouldn't change, so the existing tests staying green is the check.